When the child process ends or is killed, something it spawned may escape and keep its inherited output pipe open. In that case the output pump never sees the pipe break. It stays blocked and keeps the run going, and it also passes on whatever the stray process writes. The input pump has the same problem with the reading side of stdin. The run should end once the child itself has ended. Everything the child wrote before it ended should still arrive, and nothing written by outside processes should.

Right now TOutputThread::Execute loops on ReadPipe until the read returns something other than Ok. The comment there assumes end of file means the child and everything that inherited its output are gone. That assumption fails once a grandchild outlives a kill. TInputThread's wait stops it only when WaitForEventOrBrokenPipe reports Broken. So both pumps depend on the pipe breaking, and an escaped holder of the pipe keeps them alive. I plan to give the output pump the child as a shared_ptr<TChildProcess>, just as the input pump already has one, and pass child_->Handle() to ReadPipe. On an Ended result, which carries the count of bytes the pipe held when the writer ended, the pump reads exactly that many bytes in blocks of at most blockSize_, writes them to owner_->output, and stops. Bytes that arrive after that belong to other processes. The reads use ReadPipeNoWait when the pipe allows it and a plain ReadPipe otherwise; either returns at once because the data is already there. A read that fails or returns zero bytes stops the drain early. The input pump should end on any status other than Signalled, so that ProcessEnded ends it as well.

I prefer this to a separate watcher thread or timeout that closes the pipe, because the count taken when the child ends gives a clean cut between the child's output and stray writes. On Windows the writer's end is noticed only between reads, so there it probably depends on a kill taking the whole job with it. Whoever constructs TOutputThread needs a look to pass the child in. Tests should check that the run ends while a detached grandchild holds the pipe, that the child's last output is delivered in full, and that later writes from the grandchild are not.